Objects a script creates do not count against the run's memory limit. Only what they hold is charged; the engine's own bookkeeping per object and the native instance are not. So a script that creates objects in a loop, whether it keeps them or never frees them, can push the process far past the configured limit before anything stops it. Every object, built-in or a plug-in's own class, should be charged for what it really takes, and freeing it should give that back.

Today SetCreatedObject allocates a THeapObject, hands it to the run's Owned vector and the result, and the only guard is MaxOwnedObjects. SetObjectPtr also wraps native pointers in a THeapObject that costs nothing against the account. So a run can take up a lot of memory in cells, in Owned slots and in native instances without going near the limit. I want THeapObject to carry its own memory charge. It should be set once through a Charge(nativeBytes) call that charges the cell plus the native bytes and throws past the limit without charging anything. Destroy then gives the native part back. I'll estimate the cell with a HeapBlockBytes helper that models glibc's rounding, and count the Owned slot twice because the vector doubles as it grows. Constructors registered through the class builder pass HeapBlockBytes(sizeof(TMade)). TMade is the type as made, which may be a descendant of T, so its size is the right one. Anything the instance allocates later it charges itself.

Order matters. I take the TRef before charging, so a throw frees both the instance and the cell. I assign the result only after the object is kept, which I'm moving into a TRun::KeepOwned that drops freed objects before the vector grows, so make-and-free loops don't hold slots. A test should run several object kinds through keep, leak and endless-loop patterns, and check that each ends with the limit error while resident memory stays near the limit.